Text and filled shapes drawn through the FreeType path get slightly different anti-aliased coverage depending on where they fall: near or past the origin, where FreeType coordinates go negative, the edges come out differently. Glyphs must rasterise identically wherever they are drawn so cached masks can stand in for them. Wide surfaces must also stop clipping at a 16-bit x limit.

Right now RasterizeOutline scan-converts the outline where it sits in y-up device space. FreeType's rasteriser rounds differently for negative coordinates. That means a glyph outline moved by whole pixels does not always give the same coverage, and a cached GlyphMask then won't match a directly drawn outline. RasterBox also caps the clip box's right edge at 32767 because span x is 16-bit, so anything further right is lost. My plan is to have RasterizeOutline move the outline by whole pixels before rasterising, so that the box's top-left corner lands at the origin and every point has x ≥ 0 and y ≤ 0. It then reports that integer offset through a new FT_Vector* shift out-parameter, written before the first span. Shifting by whole pixels to that fixed corner gives the same coverage pattern wherever the outline is drawn. Because everything is then relative to the box corner, the 32767 cap on the right edge can also go.

Callers have to add the shift back. Paint gets an FT_Vector shift, initialised to zero in MakePaint, and Spans adds it to y when computing the row and to each span's x. I'll do that arithmetic in long long so a large shift plus a 16-bit span x doesn't overflow before the bounds checks. FillLogicalRect and DrawOutlines pass &paint.shift. Tests should check that a glyph drawn at negative, zero and positive positions yields identical coverage (it should also match the cached mask), and that drawing beyond x = 32767 on a wide bitmap works.